When a large photo is shown on the small screen, it is decoded at a reduced size. Zooming in to 1:1 then only stretches that reduced picture, so fine detail such as thin stripes turns into a grey blur. Zooming should instead show the photo's real pixels in the part being viewed. Zooming exists to inspect detail, and at present the detail is simply missing.

BeginZoom now resets the view to the picture's own width and height. ZoomRender draws the bitmap at scale 1, so the zoom scale is counted in pixels of the reduced decode. A "1:1" view of a photo that was decoded at a quarter of its size therefore shows each decoded pixel as one screen pixel, and fine detail is gone. My plan is to look up the photo's source and its reduction, and to make the view count in the photo's own pixels, that is, the decoded size times the reduction. The enlarged picture still goes underneath as a quick backdrop. When the view is enlarged past the decode, I ask for a region of real pixels covering the visible part plus a margin, so a short pan stays sharp. That region is drawn on top once it arrives. I decode a region rather than the whole photo at full size, probably to save memory on a small device. The header needs a wait hook, a timer to poll for the region, and the region dropped on fit.

The test writes 1280×1920 two-pixel stripes. It zooms at a point, waits for the region, and checks that the scale is 1 and that the photo's x offset is a whole pixel. It then checks that screen pixels match the stripes, and that fitting again leaves the view unzoomed.